The registry tests, like the rest of the test suites, set and clear environment variables such as KEYDEPOT_REGISTRY by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every system the toolkit is meant to build on, so these tests cannot follow the code to other platforms. The tests should change variables through the project's own portable environment helpers and keep the same behaviour.

Today the RegistryTest fixture points KEYDEPOT_REGISTRY at a store under a fresh temporary folder in SetUp with ::setenv and clears it in TearDown with ::unsetenv. StoreLayoutAndPermissions also re-points the variable at a second folder to check that the store is chosen anew at every open. Those calls tie the test to POSIX. The project has a kdplatform layer with an environment header, so I include it and use kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue in all three places. I avoid sprinkling platform #ifdefs through each test.

The rest stays as it is. mkdtemp, the Linux-specific comment, and the filesystem cleanup still need a separate look if the file is ever built elsewhere. The other fixtures that touch the environment, such as the PKCS#11, saved-PIN, temp-folder and component fixtures and ScopedEnv, move to the same helpers so the suites stay consistent. In one place TempFolderTest treats the helper's result as a boolean. The existing assertions already cover the behaviour: a missing store reports ERROR_FILE_NOT_FOUND on read and gets created on TOOREG_CREATE. So if they keep passing, the helper sets values correctly.